The tracing session API is moving under the runtime tree and now reports failure through the runtime's status value, not a bool with an error-string out-parameter. The test helper that starts a capture session no longer builds. It should adopt the new header location and result type. Failed starts should still fail the test with the reason.

Today the capture helper's constructor includes "tracing/TraceSession.h". It declares a local error string and sets running from the bool that Tracing::StartSession returns, passing &error as the last argument. It then asserts EXPECT_TRUE(running) with that error text. Since the session header moves to "runtime/tracing/TraceSession.h", the include has to change. StartSession now returns a Runtime::Status and takes no error out-parameter, so the old call no longer compiles.

The fix is to keep the returned Status, set running to !started.Failed(), and stream started.Reason() into EXPECT_TRUE. Other callers use ASSERT, but I keep EXPECT here, as it is now, because googletest's fatal assertions cannot be used in a constructor. The temp-path naming and the flags and level passed through stay the same. The other tests and the CLI commands move to the same header and Status shape alongside this. A failed start should still mark the capture as not running and show the reason in the failure message.